A run remembers each file it reads so that, before writing a state back over it at the end, it can tell whether someone changed the file in between. Today that check is fooled when a file is edited in place to the same size and its modification time is then set back, as touch -r, cp -p or rsync -t do. Such an edit should still be reported as a change.

RunFiles::Opened records, for each file it opens, the device, inode, size and modification time (st_mtim, seconds and nanoseconds). ChangedSinceRead later stats the path. It reports "has been replaced by another file since the run read it" when the device or inode differ. It reports "has changed since the run read it" when the size or the recorded time differ. Modification time is a value that ordinary tools write on purpose: touch -r, cp -p and rsync -t all set it. So an edit that keeps the byte count and restores the old mtime looks untouched. I'll record and compare st_ctim instead, the time of the last change to the file's bytes or its entry. No program can set that back, and any write or utimensat call moves it forward. I'll keep the comparison itself unchanged and only switch which time it uses, with a comment in Opened that says why.

One edge case is the clock's tick. Two writes inside one tick could share a ctime. In the test I'll stat the file and sleep for 20 ms before editing, so the new ctime differs. The test opens the state file read/write and overwrites its start with "ncols 3\n", and I'll make sure the file keeps its length. It then restores the saved atime and mtime with utimensat and expects "has changed since the run read it". That goes before the existing rename case, so the replacement check still runs afterwards. The test needs fcntl.h for AT_FDCWD, plus chrono and thread.